Archive queries for the web dashboard run on reader threads with no way to stop them. A slow or very large archive read can tie up a reader indefinitely. When the server shuts down, it waits for every running query to finish. Archive reads should give up after a bounded time, and at once on shutdown, and the client should get a 503 instead of waiting forever.

Right now answerOnReader takes a plain std::function<web::ApiResponse()> and runs it in the archiveReaders_ pool. That pool is declared last, so destruction waits for its tasks. Nothing tells a running read to stop, so a long SQLite query or a long pricing loop holds shutdown hostage. I'll change the work signature to take a const archive::ReadStop&. answerOnReader builds that stop and hands it in. It combines a deadline of archive::kArchiveReadLimit with a shared std::shared_ptr<std::atomic<bool>> readersStopping_ that the server raises when it ends. Work that gives up is answered 503.

I'm using a shared_ptr for the flag because a task may still hold it while the server is being torn down. Making it a plain member would tie its lifetime to the object. Each caller of answerOnReader needs the new signature. Table answers and the meterCosts callback ignore the stop. The series and hourEnergy readers pass it on to the query and to priceEnergy, which gets a defaulted stop pointer. SqliteDb gets interruptWhen so SQLite itself is interrupted. Tests should check three things: a stop that is already raised gives a 503 and not partial data, the deadline expiring does the same, and destroying the server with a blocked read returns promptly.